Several heartline and save situations in the window behave poorly today. A settings field holding no number at all (blank, "-", "." or "-.") is quietly read as zero and the run goes ahead. Every failed run gets the same "train probably valleyed" box, even when the cause is different. After a failed save, the next dialog should start in the folder where a load or save last worked, offering only the file name. I want each case handled and named for the user. The window-logic flow tests should pin down visible outcomes, not the exact order of internal calls.

Right now the flow tests drive a LogicRig whose doubles all append to one shared Log string. Most tests compare that string exactly, for example "arm skip; open dialog; load …; light1 on; …" followed by kEndWrites. Others use the IndexOf helper to check that "generate 7" comes before "box Horrible!", which comes before "analyse 7" and then "bar hidden". That makes the tests a transcript of call order. Any change to how WindowLogic sequences its work breaks them, even when the user sees exactly the same thing. I am about to change that sequence: loading splits into LoadFile, failures pick among several boxes, and save dialogs carry a start folder. So the transcript style has to go first.

I am moving the tests to checking state. The view doubles keep the field texts, armed, barVisible, message and the boxes. The operations double records analysed vertex counts, the runs with their settings, and saved "path count" strings. A kEnds map and ExpectEndsShown check the six end fields by value, not by write order. The few orderings that matter become outcomes. A failed run ends with analysed.back() == 7, the loaded track's ends again, with the bar hidden and "- ERROR -" shown. A refused run leaves the analysed count unchanged and the bar not visible. A failed load leaves SlopeIn at its initial "Slope in". This means the Log and its IndexOf helper go away from the doubles header and from the Qt window tests.

The behaviour itself changes in three places. A field that parses to no number must be refused by its caption, the way out-of-range integers already are, never read as zero. That covers Segments, Filter, Heartline and EndSpeed with "", "-", "." and "-.". The old test fed Filter "abc" and an empty EndSpeed and expected 0. I change it to "3" and ".5", so the rounding cases still run: "12.5" ties to 12, "7.5" ties to 8, and ".5" reads as 0.5. A loop over fields and texts then checks that no run happens, that one "Invalid Setting" box names PlaceOf(field).caption, and that the track is not marked modified.

Second, the run status grows. Refused becomes RefusedSettings, so the refusal can carry the core's own wording ("Segments must be at least 1; it is 0."). Its box detail becomes the internal detail, while a refusal made by the UI has an empty detail. Valleyed and EqualSpeeds keep the designed "Horrible!" text. UnusableTrack, NumericalBlowUp and CouldNotComplete each get their own title and sentence. All five still end in "- ERROR -", keep the run's detail and leave the track unmodified. One table-driven test covers all of them.

Third, after a failed save the next dialog should open in the folder of the last save that worked. If no save has worked yet, it opens in the loaded file's folder, with only the failed file's name pre-filled. I test both: no prior good save gives "/t", and a good save to "/t/good/out.cvtrack" gives "/t/good", each with fileName "out.cvtrack". The chooser requests need an initDir for this, which the doubles must record.

Other pieces move with it. HeartlineParameters becomes HeartlineSettings, and GenerateHeartline probably takes a settings struct and returns the filter in its result, so the core tests change too. I keep the existing request checks: the load dialog title, extension and flags 0x1004, the save flags 0x6, the cleared name after a cancel, and the "Save Error" box naming the file and its reason. The saved list now shows both saves, to "/t/out.cvtrack" and "/t/again.cvtrack", with 7101 vertices.